The simulated recorder logs every clip request twice when the RTSP client uses digest authentication. The first DESCRIBE is refused for its digest and then retried, and both get recorded. Only the attempt that actually gets through should count, so tests asserting on clip requests see one entry per real playback.

In OnPreDescribe, once the channel's recording factory is found, the recorder appends a "channel from to" string to clipRequests_ unconditionally, then sets the factory's launch line via ClipLaunch. With digest auth, a client's first DESCRIBE carries no Authorization header. The server answers with a challenge and the client repeats the request. Both passes reach this hook, so clipRequests_ gets a duplicate. I want to record only when the request carries an Authorization header, which I can read with gst_rtsp_message_get_header on context->request. This stays local to the hook and needs no per-client state. The launch line should still be set every time, because it does no harm to do that for the refused attempt.

There is an edge case. If the server is ever run without authentication, no request carries the header and nothing gets recorded. That is probably fine only if the simulator always requires auth, which I still need to check. A test should play one clip through an authenticating client and expect exactly one entry in clipRequests_.